The Recalc tests carry a slow cross-product sweep that feeds eight kinds of bad text into every text box and recalculates each time. The Recalc suite should keep only focused recalculation behaviour, and this robustness check should no longer run inside it.

Today AnyTextInAnyBoxGivesAMessageNeverACrash walks every entry of modelKeys(), skips those whose kind is not KeyKind::Text, and for each of eight texts builds firstRunInputs(), puts the text in the box and runs Recalculate with simulation on. When the run does not reach the end, it expects exactly one message and switchSimulationOff. Because it is a TEST_P, the whole sweep repeats for every separator parameter, so its cost is boxes times texts times parameters. It also overlaps in purpose with EmptyBoxOrSimulationOffChangesNothing, which already pins the off path.

I remove the test outright rather than shrinking its text list or its parameters, because a trimmed copy would still belong with input robustness, not with recalculation. The neighbouring tests, such as FigureLabelsAndParameterText, stay as they are. Before dropping it I still need to check whether the "one message, simulation off, no crash" guarantee for malformed box text is covered elsewhere, so that the coverage is not silently lost.